On the advanced screen page, zoom, pan and overlap typed through the keypad popup are checked against different limits from the touch number pad. The keypad takes zoom and pan anywhere from 0 to 9999. Both ways should enforce the same ranges and store values the same way.

Today EditOnTouch builds each NumberEntry inline, with literal limits: zoom 10–500, pan 10–100, overlap −100–100, and the preset between kMinPreset and kMaxPreset. It then applies the result in the same function. AcceptTyped is a separate path, and for zoom and pan it calls AcceptFieldEdit with 0.0 and 9999.0, so the two routes disagree. I'll give the page named min/max constants and a static EntryOf that returns one title, units and limits for each entry. I'll also add a TakeValue that stores an accepted value, so the pad and the popup share both the limits and the storing.

EditOnTouch keeps its start values. It calls TakeValue only when the pad accepts. On cancel it still calls TakePreset(0.0) for the preset entry, so the map's scale is reapplied as before. Overlap will be stored with trunc rather than floor. AcceptTyped's remaining cases still need a look to be sure they route through EntryOf. Tests should check that zoom 9 and 501 are refused by both routes, and that 10 and 500 are accepted.